Going Back from a package page, or cancelling the wizard, currently keeps every value on the page that can be read. That includes values the page itself would refuse and combinations whose footprint the build cannot produce. Those values then get stored and come back later, so a page can open already holding data it would reject.

What I want: leaving backwards or cancelling keeps only values the page would accept, normalised the way validation normalises them. Anything else should revert to what the page held when it was entered. Stored values loaded into a family should also be made acceptable, with a note for each value that gets replaced.

Right now KeepReadableValues sets FKeeping, runs ReadBindings, ReadExtra and RunCalculate, and swallows any exception. Every edit whose text parses ends up in the definitions, with no plausibility check and no build check. Validate does the opposite and refuses the whole page. So Back and Cancel both store exactly what Validate would have rejected: an implausible dimension, a pin count that is not even, a lead count the sides cannot share. Those values come back the next time the page opens. The wizard also hands a newly chosen generator its stored values without checking them. There is a smaller gap too: a value that fails to parse sets FUnread but leaves FRefusal empty, so the message cannot say which field was wrong.

The page needs a baseline to fall back to. My plan is for the wizard to call an Entered hook whenever it shows a family page, in either direction. The page snapshots the definitions with Generator.KeepDefinitions and records whether that state was buildable, using a dynamic_cast to TBuildCheck and treating "no checker" as buildable. Keeping then works like this. First, NormaliseCounts, a virtual no-op on the base class, lets each page fix its counts silently, the same way its Validate does. Then every edit is read. Then RefusedEdits(true) finds the enabled edits the page would refuse. Those edits go into FSkipped, the definitions are restored from the snapshot, and the remaining edits are read again. Each round skips at least one more edit, and the loop is capped by the number of bindings. ReadBindings and the new ReadValue overload consult Takes() so that skipped edits are never written. If the final footprint fails the build while the entry state was buildable, I restore the snapshot as a whole.

I considered two simpler approaches. One is to make Back refuse to leave, but Back should never trap the user. The other is to restore the whole snapshot on any refusal, but that throws away good edits because of one bad neighbour. Skipping edit by edit keeps as much of the user's work as possible. Restoring and re-reading costs little compared with working out which dependent values a bad edit has already disturbed.

Edge cases I need to cover:
- KeepReadableValues can be reached before Entered has run. In that case it takes the snapshot itself.
- RestoreDefinitions may throw. I swallow that exception in RestoreAccepted.
- The entry state may itself be unbuildable. In that case the build check cannot be used to reject the kept values.

In the wizard, PageChanging needs to call KeepAcceptedValues when moving backwards. Cancel needs to do the same for the active page. After the generator pages are built, AcceptStoredValues should run for each page, collecting notes. If the result still does not build, the fallback is to give the first page that makes it build its defaults through TakeDefaults, and otherwise to restore the family's defaults for all pages. WriteEditsSafely and DefaultTexts support that path. Unreadable text also needs its own refusal words, using the whole-number wording for edits bound to whole numbers.

Tests should pin these down:
- Going Back with one implausible edit and one valid edit keeps the valid value and reverts the bad one to its entry value.
- An odd pin count gets normalised.
- Going Back with an unparsable text keeps the old value.
- Cancel stores no refused value.
- Keeping that would break a previously buildable footprint restores the entry state.
- Stored values the page would refuse are replaced by defaults, with one note each.
- An unreadable whole-number field names its caption in the refusal.